Several widgets still carry cryptic object names like "sg1", "Recent1", "GroupBox1", "sLabel1" and "sStatusBar1". These names say nothing about what the widget is. That makes tests and findChild lookups hard to read. Give them descriptive names, and keep the tests finding the same widgets.

These tests look up the page grid with findChild on QTableView using the object name "sg1". GridView's constructor sets that name. I am renaming it to "grid", along with the other opaque names: the recent-files menu, the left panel, the start-hour label and the chart window's status bar. Every lookup by the old string breaks silently at run time, because findChild just returns null. So each string has to be hunted down and not left to the compiler. In this file there are two lookups: the first-run test that checks the grid's 37 rows and 5 columns, and the layout test that checks the grid sits beside the calendar.

I keep the find-by-name approach rather than switching to a type-only lookup. The name states which table is meant, and the shared test helper that returns a GridView uses the same name. After the rename, the tests should still find the grid and pass the existing QVERIFY(grid) check. I still need to search the rest of the project for any remaining "sg1" strings.